Writing a PDF draws every page twice: once on Qt's PDF writer, and again to collect the text runs that give the file's fonts their character maps. For a 100,000-payslip job the second pass costs time for nothing. It also means a page that draws differently the second time leaves the file with Qt's own maps. The pages should be drawn once, and what is read back should be exactly what was drawn. Reading the file back for the maps should also be faster on large files, while the text still comes out as it does today.

Right now `WritePdfFile` opens a painter on the `QPdfWriter`, draws each page and ends the painter. Then it calls `RepairPdfText(scratch, writer, pages)`. That function starts a `PdfToUnicodeRepair` on the finished file, checks the page count, and draws every page a second time on a `PdfTextRecorder`, passing each page's runs to `repair.addPage`. So `pages.draw` runs twice per page. The two drawings are assumed to match. When they don't, the runs fail to pair with the text objects and the repair gives up, which is the case the "changing" test covers. On a job the size of the payslips, the second drawing roughly doubles the drawing cost.

The fix I prefer is to draw once. The recorder sits in front of a painter that is already open on the writer and passes every call through to it, keeping each page's runs as it goes. The runs for each page go into a log. After the writer's painter ends, the log goes to the repair. There is no point in making the second pass cheaper, because that would still leave two drawings to drift apart. This needs `PdfTextRecorder` to accept an outgoing painter. It also needs a log type that holds the runs for every page, and a repair call that takes the whole log rather than one page at a time. I'll keep `RepairPdfText` for files Qt wrote itself, such as a printer's. It still has to draw the pages again on its own recorder, since nothing recorded them. It can fill the same log and share a small helper with `WritePdfFile`. The page-count check probably belongs inside the repair's page-adding step now, and I need to confirm it is still there.

For speed, the read-back can be split. If I open a second read-only device on the scratch file, half the pages can be parsed on another thread. The scratch file has to be flushed before the second handle is opened, or that handle would read a truncated file. If the flush or the open fails, `WritePdfFile` returns false. A failed repair still leaves Qt's maps, as before.

The hard case with two threads is the order in which glyphs get named. When two characters share one glyph, such as the radical ⼈ and 人, the first page to draw the glyph decides its name in a file read on one thread. The thread reading the later pages must not name it first. So the halves have to be merged in page order. A glyph drawn only on the later pages, such as 工, must still be named after itself and not after the radical that shares its shape.

The tests follow from this. Drawing two pages must call `draw` exactly twice, and both pages' text, which differs on each call, must read back. A seventy-page file should be large enough to use the second thread. Page one draws the radical, page seventy draws 工人, and the pages between carry page numbers. The radical should read back as drawn, 人 on the last page as the radical, 工 as itself, and the radical form of 工 should not appear. The changing-drawing test can no longer go through `WritePdfFile`. Instead I'll write to a `QBuffer` with a `QPdfWriter` and call `RepairPdfText` directly. It should return false after a second drawing, and the buffer should be unchanged, meaning no update was appended. The buffer's contents, saved to a file, should still read back.

Elsewhere, the payslips benchmark can time the drawing and the maps separately through the progress callbacks. It should also check that the file really ends with the appended update, so a quick job that skipped the maps isn't counted as a win.